The HealthKit layer keeps its published state inside the general store. Sync running, continuation suppression, the background-delivery error and the access state all live there, and the store's HealthKit hook interface has grown into a long list of pass-throughs to the bridge's parts. Screens and triggers reach HealthKit through the store, so every new HealthKit detail widens the store. The health layer should own its state and its screen operations, such as choosing the master device, "sync now" and the connector resync rule. The store should ask it only for what the store itself needs.

Right now the bridge builds its writer, sync master, access rules, engine, sleep import and triggers around the store alone. Every piece of HealthKit state is read from or written to the store: the continuation-suppressed flag comes from `m_store.isHealthKitContinuationSuppressed()`, the background-delivery callback holds a `QPointer<TorvaneStore>` to set the error text, and the triggers flip `m_store.setHealthKitSyncRunning`. The bridge also overrides a dozen `HealthKitHooks` methods. These include `refreshHealthKitAccess`, `accessState`, `isHealthKitMasterDevice`, `resetHealthKitSyncState`, `runHealthKitSync`, `startSleepThenHealthSync`, `startDelayedRefresh` and `cancelHealthKitContinuation`, and each one only forwards to a member. The store is a relay for state and calls that belong to HealthKit.

I'm giving the bridge its own state object, `m_state`, declared before the members that take it. The sync master, the access rules, the engine, the sleep import and the triggers all receive it by reference next to the store, so they publish to it directly. Screens read it through a `state()` accessor. I prefer this to splitting the store's HealthKit fields into a sub-object that the store still owns. Keeping it in the bridge ties its lifetime to the layer that writes it. It also lets the hooks interface shrink to what the store and the session actually ask. The background-delivery lambda now guards on a `QPointer` to the state instead of the store.

The screen operations move onto the bridge as plain members, outside the hooks. Most of them are thin, but choosing a master device needs the store's action runner so that status and error handling stay uniform. `chooseHealthKitMaster` therefore wraps `setHealthKitMaster(deviceID)` in an operation under a fixed label and runs it through `m_store.runAction`. The lambda captures the master by pointer and the id by value, because the coroutine may outlive the caller's arguments. The connector list from the server goes through the bridge too. For the `apple_health` connector it applies the triggers' resync rule with state, detail and resync id, and stops at the first one that takes effect. Afterwards it always calls `noteFullResyncPending`, so the pending flag is refreshed even when no connector matched.

Session end now has an order that matters. The access watchdog and the triggers' tasks and flags are cleared first, and only then is the published state reset. After the reset the access state is seeded again from `m_writer.accessState()`, because the platform's answer does not depend on the session. The constructor seeds it the same way, so the screens have a value before the first refresh.

The constructor no longer connects `protectedDataAvailabilityChanged` to `startResumeAfterUnlock`. Before I finish I have to check that resume-after-unlock is still wired somewhere, probably in the triggers or the state, or the work stopped by a locked device never picks up again. Other parts have to follow as well. The triggers emit their own `historyWorkRequested` and gain the session and device checks that use the state. The hooks interface loses the removed overrides. Every store caller of the old pass-throughs has to move to the bridge or the state. The store's HealthKit fields have to go.

Tests should pin down several things. Session end leaves the state reset but with the writer's access state, not an empty value. Choosing a master goes through the action runner under the master label. A connector list without `apple_health` still updates the full-resync pending note. The background-delivery error toggles on the state after the bridge has been built. Locking and then unlocking the device should still resume the interrupted sync.